The EMF decoder source does not match the project's formatting rules. One include sits out of alphabetical order, and the flag declaration in the read function's Outcome struct wraps onto a second line even though it fits within the width limit. Tidy this so formatter checks stop flagging the file.

The file's include block lists "picture/metafile/emfplus_player.h" ahead of "picture/image_allocation.h". That breaks the alphabetical ordering the rest of the block follows, and a formatter that sorts includes would reorder it. Inside read(), the local Outcome struct declares its five bool flags, lied, drew, emfPlusSeen, emfPlusDrew and fallBack, across two lines. Joined onto one line they probably fit the column limit, so the formatter would rather have them joined. I am only moving the include and rejoining the declaration.

Nothing in behaviour changes. The struct keeps the same members, default values and order, and the header set is unchanged, so the include order should not matter as long as the headers do not depend on one another. The EMF+ fallback logic around Outcome stays as it is. The formatter check is the test that matters here. A normal build and the existing decoder tests should pass with no changes.